When no plugin path is given, the info command and the render session each fall back to a build-time default plugin location on their own. I want one shared definition of that default, so both commands always agree and it can change without editing every caller.

Today `runInfo` picks `TAPESTOP_PLUGIN_PATH` when `options.pluginPath` is empty. `PluginSession`'s constructor does the same for its `library`. The rule "empty means the default plugin" is written out at each call site, and both places read the macro directly. Any change to how the default is found would mean touching every such spot, and the two could drift apart.

I'll put the default behind a small function in its own header and include it in both files. I'm choosing a function over sharing the macro. It keeps the macro out of the callers. It gives both ternary branches the same string type. It also leaves room to work out the location at runtime later without touching the callers again. The "empty path means default" check stays in each caller, since what counts as "not given" belongs to the options. Other users of the macro probably exist, so I still need to search for them. A test should check two things. With an empty path, info and render load the same default plugin. With an explicit path, that path still wins.